The golden test file carries a test that pins internal details of stateChecksum, such as byte order, which fields it reads, and that forces are left out, rather than behaviour anyone depends on. That ties the checksum's design down needlessly. The golden checks should rest on the recorded trajectories alone.

Today ChecksumSeesEveryBit loads the tetra reference scene via sceneBodyAfter and takes stateChecksum. For every point it nudges position.x and velocity.z by one ULP with std::nextafter toward 1e9f and expects the checksum to differ, then restores the value. Finally it sets a force and expects the checksum to be unchanged. Its comment spells out the feed order, position then velocity with least significant bytes first. None of that is a contract. What matters is that RecordedTrajectories, through expectChecksums, matches the recorded values, and that test stays as it is.

I am dropping the test outright rather than loosening it. A weaker version would still encode a guess about which fields the checksum covers. Once it is gone, I should check whether the file still needs headers like cmath, which std::nextafter probably pulled in.